Batches today can only reach mail servers that accept mail without logging in. Users need to send through servers that require an account with a user name and a password or token. The password should be asked for only when a batch needs it, and should not be kept after the batch ends.

Today the front-end interface gives the batch the server, the files and the options, but nothing about an account. So the runner connects and sends without logging in. I want the interface to supply the login as a `TAccount` and, separately, a password as a `TSecret`. Each gets a default body, returning an empty account and an empty secret. That way existing front ends and test doubles still compile and keep sending without a login. The window front end can ask with an input dialog, and the command-line front end can take a password command, a password file or an environment variable. A front end with no password source raises the error the batch should show, rather than returning an empty one.

I ask for the password separately from the account, once per batch, and only when there is a user name and the method is not XOAuth2. This keeps the secret out of the stored account. The runner's batch scope wipes it however the batch ends. Tests should pin down three things: no prompt for an account without a user, no prompt under XOAuth2, and the password cleared after both success and error.